The raw-packet tests cannot build an IPv4 packet whose header-length field claims fewer than five words. The helper sizes the buffer from that claim and then writes the fixed header fields past the end of it. We need such malformed packets as test input. Separately, when a parameterized row fails, gtest prints the row's raw bytes, which is hard to read. Failures should name the row instead.

Today `Ip` allocates `words * 4` bytes and then writes the version/IHL byte, the total length at offset 2 and the TTL at offset 8, plus whatever comes after. With `words` below 5 the buffer is shorter than 20 bytes, so writing `packet[8]` for a small claim runs off the end of the vector. The header must never be shorter than the fixed 20 bytes, while the IHL nibble still carries the claimed `words` so the code under test sees the lie. Clamping the size with `std::max<std::size_t>(words * 4, 20)` does exactly that and needs `<algorithm>`. The total length still comes from `packet.size()`, so it follows the real buffer. Claims above five words keep their larger size and zero-filled options. The helper's comment should say that a claim below five is a lie.

For readable failures I am adding a `PrintTo(const RawCase&, std::ostream*)` next to the table that prints `row.name`, and the same for `PingCase` in the ping test. A test using `words` below 5 should then show that such a packet is handled rather than overrunning the buffer. Whether `std::ostream` is reachable through the existing includes still needs a look.